The ledger code should get the same cleanup pass as the rest of the project. The hand-written backward search for the last ledger entry should read as a standard algorithm. The earliest-date tracking in the ledger sieve should order dates the way the rest of the project does. Behaviour must not change.

`LedgerListing::lastEntry` walks `lines` backwards by hand and returns the first non-zero `entry`, or 0. A reverse `std::find_if` with a small predicate says the same thing more plainly. It still has to return 0 when `lines` is empty or every line has entry 0. In `LedgerSieve::dateOf`, the earliest parsed date is updated by comparing `Date` values directly with `<`. I would rather compare `dateKey` of each date. That probably makes the year, month and day ordering explicit and matches how dates are ordered elsewhere, instead of relying on whatever `operator<` on `Date` happens to do. A failed parse leaves `m_lastDate` empty, and then it must still never touch `m_earliest`.

Other files are getting similar tidying, such as reserving vectors before filling them. I should still check that `dateKey` is reachable from this file. Tests should cover `lastEntry` when zero-entry lines come after the last real entry, and when `lines` is empty. They should also cover the earliest date across a month and year boundary, including an unparseable date.